Point selector specs with a doubled delimiter or one standing first, such as "Px2x2#0", "P2x#2#0" or "B1#/80/1#50", are quietly accepted as if the extra delimiter were not there. They should be refused like other malformed specs, so a typo never selects the wrong cells.

Today InterestPointSelector reads its fields with Util::StringParser starting after the letter. Each GetString call passes over blanks and one delimiter before the field, then reads up to its own delimiter. So "Px2x2#0" has its leading x swallowed and reads as "P2x2#0", and a doubled delimiter behaves the same way. The field readers never see the empty field they would refuse. I want each field to be exactly the text between its delimiters. I'll cut the text in place, finding each delimiter in order from index 1. A missing delimiter throws sUnknownSelector, and the last field runs to the end so nothing goes unread. Then an empty field reaches ReadWholeField or ReadBoxBound, which already refuse it. This is simpler than teaching StringParser not to skip.

Dropping StringParser also drops its "delim not found" log, so the unit test's LogCapture expectation for "B3#4" has to go. "B3#4" must still throw. The tests should pin down the leading, doubled and trailing-doubled cases for both the P form and the B form. In the driver test these get the same nullptr, 0 entries the other refused specs there use.